When the hum filter is switched to tracking, the plug-in's processing and its graph no longer agree. The plug-in is meant to keep a fixed notch at the mains fundamental alongside the tracker. That fundamental sits below a guitar's range, is the most common hum, and swells and fades with the playing faster than the canceller's estimates can follow. The graph, though, shows no notch mark and no hum curve at all while tracking. The display should show that one kept notch, both as a mark and as its own curve, so users see what is actually applied.

Right now `UiModel::recompute` handles tracking and fixed notches as two separate branches. When the plan runs the tracker, it fills `trackHarmonics`, `trackNominalHz` and `trackTopHz` and leaves `notchHz` empty. Only the non-tracking branch loops over `chain.humCount` harmonics of `chain.humHz`, keeping those between `kLowHz` and `kHighHz`. The stage loop then clears the Hum stage's curve whenever `trackHarmonics > 0`. This made sense while the tracker replaced the whole notch bank. In `prepareBlock`, though, the tracking path is to add `c.hum.sections[0]` after the tracker whenever `c.hum.count > 0`, and the UI has to follow.

I'll keep the tracker bookkeeping as it is and move the notch loop out of the else branch. Its count becomes `min(humCount, 1)` when `plan.tracker` is set and `humCount` otherwise. I'm deliberately not special-casing a separate single push for the tracking case: sharing the loop keeps the range check, and it keeps the zero-count case, where no notch is drawn, consistent with how the bank is built. For the stage curve, I'll drop the tracking exclusion. Then I'll pass `humTrack` into the single-stage controls, so the response evaluation probably takes the same tracker path and picks up only the first section, rather than evaluating the full bank. I still need to confirm that the per-stage response routine really goes through `prepareBlock` with those controls. If it does, the Hum curve should be deep at the fundamental and flat at the harmonics.

The comments change to match. The one above the harmonics block should mention the kept notch, and the stage-loop comment should say a tracking filter draws the notch it keeps.

The test should be renamed to describe what it now checks, and the cross-reference comment in `HostValuesAreMadeSafe` updated to the new name. At 48 kHz with hum on and tracking, it should check that `trackHarmonics` is 40 and that `notchHz` is exactly {60.0}. The Hum stage curve should match `hz` in size, fall below −60 dB at exactly 60 Hz, and stay within 0.1 dB of zero near 120 and 180 Hz. That shows the harmonics aren't notched. The checks on the reading stay as they are.